The Python pattern estimator only accepts frames that are already in photon units. It also only takes a period and a list of angles as guesses. Users working with raw camera data have to subtract the offset and divide by the gain themselves. They cannot give the camera's offset as a single level or as a per-pixel (H, W) image. They cannot choose how many harmonic orders to fit, and they cannot pass one angle guess for every orientation.

`Estimator.estimate` should accept `orders`, `background`, `background_image` and `gain`, matching the reconstruction pipeline. It should accept a single angle guess. It should return its pattern in the same dict form the pipeline uses.

Today `Estimator::Estimate` checks the frame stack shape against angles × phases and the geometry. It fills a `PatternGuess` with the period and with each given angle passed through `Swap_Angle`. It then runs the core estimator on the raw frame pointer. Afterwards it copies every orientation's angle, period, modulation and mcnr into an `IlluminationPattern`, collects the `lowModulation` flags into a separate vector, and hands both to a `Pattern_Dict` that lives in this file. The pipeline binding builds its own low flags from `result.lowModulation` and calls the same helper. So two callers hand-assemble the same dict in slightly different ways, and neither the estimator nor the dict knows about camera units or higher orders.

The pipeline side is gaining `orders`, camera units and second-order modulation and phase. The estimator should take the same inputs and speak the same dict. I'll drop the local `Pattern_Dict` and the `IlluminationPattern` using-declaration, and call the shared `Pattern_Dict(Swap_Axes(estimate), true)`. The `true` marks the pattern as estimated, so the MCNRs are filled in. That only works if `Swap_Axes` accepts a `PatternEstimate` directly and the low-modulation information travels inside the pattern. I still need to confirm both in the shared helpers, since the old hand-built low vector goes away.

For camera units I'll reuse `Camera_Units(background, backgroundImage, gain)` rather than converting in Python or writing a second conversion here. The estimator and the pipeline should then treat offsets identically, including the byte-for-byte transposed view of the C-ordered image. I'll call `Check_Camera_Units` against `width_` and `height_` inside `Core_Call`. Its shape errors then come out in Python's terms through the caller scope that `Core_Call` now installs. The conversion happens in a copy (`To_Photons` into a `std::vector<T>`) so the caller's array is never modified. When `units.Is_Identity()` holds I skip the copy and estimate on the frames as before, so the default call costs nothing extra. The finiteness checks still run on the raw frames before any conversion.

For angles I'll pass the user's list through `Angle_Guesses` with the estimator's orientation count, then apply `Swap_Angle` to each result. The spreading happens in numpy's axes, and swapping afterwards keeps the spread orientations consistent in the core's view. Swapping first and spreading second would rotate the wrong way. An empty list should still mean "no guess". A count that is neither one nor the orientation count probably fails inside `Angle_Guesses`, which I want to confirm. `orders` goes straight into `guess.orders`, with 0 as the default, presumably meaning the core's own choice.

In the bindings both the float and double overloads gain `orders = 0u`, `background = 0.0`, `background_image` (allowing None, default None) and `gain = 1.0`. That needs `nanobind/stl/optional.h` included for the optional image. The existing arguments keep their names and defaults, so current callers are unaffected.

Tests should pin down several things. A call with all defaults gives the same pattern as before. Frames given with a background and gain give the same estimate as the same frames converted to photons beforehand, both for a scalar level and for an (H, W) image. A background image of the wrong shape raises with a message in (H, W) terms. A single angle guess is accepted and agrees with giving the full spread list. Both float32 and float64 frames work. The returned dict carries mcnr values and has the same keys as the pipeline's pattern dict.